Mistakes in game content, such as an unknown special effect number or a string variable outside $0 to $9, are only traced. That makes them look the same as ordinary diagnostic output. They should be reported as content errors under a category, so authors can find and act on broken scripts.

Today SpecialCommand's default branch calls Trace with "special %s: no such effect" when it meets an unknown effect digit. StringCommand does the same with "string %d: only $0 ... $9 exist" when d is below 0 or above 9. Both are faults in the script data, not in the engine. They go through the same channel as routine messages like "label %s: found", so nobody can pick them out from the ordinary noise. The same pattern runs through the config, object, clickmap, effect and expression handlers. I am switching all of them to ContentError together, with a category word as the first argument.

I keep the categories consistent. Both sites here are command misuse, so they use "command", the same as the obj_ sub-command and slot errors. The handling around the calls stays the same. SpecialCommand still returns 1, and StringCommand still returns before SetStringVar. Only the reporting changes. A test should confirm that an unknown special digit and a string index of 10 or -1 each raise one "command" content error and leave the string variables untouched.